Writing the sync-state sidecar reserves its own randomly named temporary file with direct POSIX calls and a retry loop, then hands that name to the shared temp-file writer, which creates the file afresh. The shared writer now handles name clashes itself, so the sidecar writer should rely on it and stop keeping a second, separate reservation step.

Today `write_sync_state` builds `.tmp` plus `random_suffix()` in the sidecar's parent directory. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`, retries on `EEXIST` for a bounded number of attempts, closes the descriptor, and then calls `util::replace_via_temp`. That helper was documented to remove whatever sits at the temp name and create it fresh. So the reservation only guaranteed the name was free for a moment, and the file it created was then discarded and recreated by the helper. The helper now picks a unique sibling name whenever something already occupies `temp`. That makes the retry loop and the `fcntl.h`/`unistd.h` includes dead weight here. It also removes a second code path that could fail with a raw errno before the helper even ran.

I considered keeping the loop as a belt-and-braces guard, but it duplicates exactly what the helper now promises. So I pass the random name straight in and keep `remove_temp_on_failure` true, so a failed step leaves no stray temp file behind. The error mapping through `from_io` on the helper's failure stays as it is. Tests should check that the sidecar content is written, that no `.tmp*` file is left in the directory after success or failure, and that a pre-existing file at a clashing name is left untouched. Whether other callers still pre-create their temp files probably needs a look.